Loading a dictionary through ReadDictionary copies every line into a std::string before the parser sees it. That costs time on large dictionaries, even though the parser only needs to look at each line briefly. Sources that can hand out lines without copying should be read that way. Sources that can only copy should keep working as they do now.

Today ReadDictionary keeps one std::string, calls lines.ReadLine(line) into it, and passes it to parser.AddLine, which takes a std::string_view. With text::LineReader now able to return a view into its buffer, or into its scratch string for a line that spans chunks, the copy is pure overhead. win::TextFile is gaining a view overload that forwards to its reader. The template is also documented to accept anything with bool ReadLine(std::string&), so I can't just switch the local to std::string_view. That would break sources that only offer the copying overload.

I'll detect the view overload with a small concept and choose the line type with std::conditional_t. Every source keeps working, and lenders copy only the lines that span chunks. That needs string_view and type_traits includes. The view only lives until the next read, and AddLine consumes it within the loop body, though it still needs a look whether the parser keeps the category or record views past that. The view-reading paths elsewhere, such as ReadInPieces, already check that views match the copied lines across chunk boundaries. A test should feed ReadDictionary from a view-lending source and from a string-only one and check that both give the same dictionary, including a line that spans chunks.